The comment above refuseWindowContext is hard to read. It tells the reader that further rows "would build another expression", which blurs why the final function cannot run in a window. It should state the reason plainly and name the window case as the one that is refused.

Right now refuseWindowContext calls AggCheckCallContext and raises invalidParameterValue when the context is AGG_CONTEXT_WINDOW. The comment above it says the final function closes the open groups and that more rows would then build another expression. It names the window only as an example introduced by "as a window does", and then adds a long parenthetical. What the reader needs is the rule: closing the groups means the state must not take more rows after it has been finalised, and a window is exactly the place where the server keeps adding rows. I am rewording the comment so that cause and effect come first, followed by the window and its two routes in: servers without FINALFUNC_MODIFY, and another aggregate declared over these support functions. The code does not change.

The shared header has a general note that a final function never releases its state. That note is moving below the context macros, so the file opens with its one-line purpose. Keeping it there avoids repeating it in this comment. Neither edit changes behaviour, so no test is needed.